Loading an object or terrain texture today builds a device texture straight away, so the texture cache and object loading need a live graphics device. The decoded picture should be cached on its own, without a device, and each device should make its own texture from it.

Right now every GraphicsDevice backend implements CreateTextureFromFile itself. RecordingDevice and GLDevice each call ReadTextureImage on the path and then build their own texture from the QImage. That ties file reading to the device. TextureCache holds weak_ptrs to device Textures and calls device_->CreateTextureFromFile, so it cannot live without a device. I want the cache to hold decoded pictures: weak_ptrs to const TexturePicture filled by ReadTexturePicture. I also want the virtual that backends override to take an already-read picture instead of a path. I'll keep CreateTextureFromFile as a non-virtual base method that reads the picture and forwards it. That way existing callers still get the FileError that names the file, and backends no longer repeat the decode step.

In RecordingDevice, the texture should take its path, width and height from the picture. It still records a CreateTexture op, which lets tests count device creations. Beyond the two backends, I need to update their headers and the benchmarks, which now build a TextureCache with no device. The terrain tests also change. They should pin down that keeping a texture does not make a second device texture: exactly one CreateTexture call. They should also check that nothing is drawn or created before the first Init.